The Copy button in the graph dialog does nothing: clicking it leaves the clipboard untouched. Users want it to place the month-by-month BMI values on the clipboard as tab-separated text, one row per month under a header, together with an image of the chart. That way they can paste either into a spreadsheet or a document. The dialog should stay open afterwards.

Right now graph::copyValues has an empty body. The button is presumably wired to it, so a click does nothing. The chart widget (ui->chart) already holds the plotted months, and it is the natural place to build both clipboard payloads. I'll have copyValues delegate to a copyToClipboard call on the chart instead of assembling text and rendering inside the dialog. That keeps the dialog thin, the same way its other report actions probably lean on the chart. I still need to check what the chart offers and add the method if it is missing. It should put a single QMimeData on the clipboard carrying both text and an image, because setting text and then image separately would leave only one of them.

The test pins the exact text format. The header is "Month\tBMI(kg/m2". The months are numbered from 1. Each line ends with a newline, including the last one. Values use the shortest form, so 34.0 comes out as "34" and 33.25 keeps its decimals, which rules out fixed precision. The test clears the clipboard first so stale data can't pass, and it shows the dialog and waits for exposure so the chart can render. It also checks that hasImage is true and that the dialog is still visible after the click. It needs the QClipboard include.